The exact cover's node limit exists today only for tests, and setting it drops the time limit altogether. A user cannot cap the search by work that comes out the same on every machine while keeping a wall-clock limit as a safety net. When the search ends because it ran out of work, the certificate still says "time limit reached", which is misleading. The result and its certificate line should name a work-limit end as such.

Right now `ExactCoverSelector` picks one budget. A nonzero `nodeLimit` gives `Deadline::AfterNodes`, otherwise a positive `timeLimitSeconds` gives `AfterSeconds`, so the two never act together. `ExactCoverResult` records only `timeLimitReached` and `stopped`, and `CertificateLine` writes " (interrupted)" for a stop and " (time limit reached)" for anything else. I want both budgets active at once, with whichever ends first winning. I'll add a `Deadline::Within(seconds, nodes)` factory and have `Expired` record which of stop, work or time ended it, checked in that order. Exposing that end is cleaner than guessing the cause from the node count afterwards. The result gets a `workLimitReached` flag, set only when the search isn't proven, just like the other two flags.

`timeLimitReached` keeps meaning "some budget ended it", so callers that check it still work. The certificate tests stop first, then work, then time. The header comment on `nodeLimit` has to change from "replaces the time limit (tests)" to say both limits apply and a node-ended search is machine-independent. The example certificate list also gets a line for the work case. The run options probably need a work-limit knob that feeds `nodeLimit`. Tests should check that a small node limit with a long time limit gives the same node count and the " (work limit reached)" text on repeated runs, and that a stop still reads " (interrupted)".